The folder tree's start places and its reaction to mounts depend on whatever this machine happens to have mounted. The tree reads /proc/self/mounts directly, so tests cannot give their own table and their results vary by machine. Mounting or unmounting a stick or share only rebuilds the top items. A folder further down the tree where something is mounted keeps showing stale contents, because a file watch does not see a mount. The tree should take its mount table from one shared place, be testable with a table the tests choose, and re-read the affected folders when mounts change.

Today StartPlaces(lastPlace) works out the home folder itself, opens /proc/self/mounts, parses it with ParseMounts and filters it through MediaAndShares. MountWatch is a small QObject that the model creates only while the top is the file system. On Linux it opens the kernel table and uses a QSocketNotifier on the exception condition to emit Changed. The model's only response is to call SetTops(StartPlaces(m_firstPlace)) again. Three things follow from this. Nothing can stand in for the real table. Nobody can ask which mount a path lies on, although the listers want readers per mount. And a folder in the middle of the tree whose contents change because of a mount is never re-read.

I'll replace MountWatch with MountTable, a main-thread singleton that owns the parsed entries. It reads from a source that is either set explicitly or taken from KESTOVA_MOUNT_TABLE, and falls back to /proc/self/mounts. StartPlaces becomes pure: it takes home and the mounts as arguments, which makes it trivial to test. The singleton is never deleted because listers may query it during shutdown. For a /proc/ source I keep the kernel exception notifier. For any other file a QFileSystemWatcher does the watching, since only the kernel table signals through poll, and that is why Watch and Unwatch exist and SetSource swaps between them. Reload compares old and new entries and emits Changed only on a real difference, so MountEntry needs operator==. MountOf returns the longest matching mount point. I keep m_points sorted longest first and match only on a '/' boundary, so /mnt/usb does not claim /mnt/usb2. When nothing matches it returns "/".

On the model side, FolderListModel keeps its own copy of the entries. On Changed it computes the points that were added or dropped and rebuilds the tops from the new list. It then re-reads the listed folders that sit at, above or below a changed point. A top folder that vanishes has to fall back. On Windows, home and mounts go unused because drives drive the list.

Tests should point the source at a temp file and rewrite it, then check several things: Changed fires once per real edit and not on an identical rewrite; MountOf handles nested points and sibling prefixes; StartPlaces orders lastPlace, home, media and shares, then "/", each appearing once; and the model re-lists a folder when a mount appears beneath it.